Several kinds of damaged or unusual archives are handled badly today, and none of them is covered by the walk tests. A deflated member whose stream ends before its stated data ends, or that the decoder rejects, should stop the run with the invalid-header message. An encrypted deflated member with no data past its encryption header should be refused before any file is made. COM and LPT followed by a superscript digit are devices on NT and should be refused. Names in code page 932 whose trail byte is '\' must be split by character. Each case needs tests that pin it down.

Until now the name check reads a member name one byte at a time. Every '/' or '\' byte counts as a separator, and GetNamePart walks the path the same way. Under code page 932 the trail byte of a double-byte character can be 0x5C, so one character splits into a folder and a rest, and the platform may not agree with that split. The device test only takes COM and LPT followed by the digits '1' to '9'. NT also treats the superscript one, two and three of code page 1252 as port digits. Names like "COM\xB9" therefore pass the check and land on a device.

The new rule in the support code reads each name twice, once by bytes and once by characters with CharNextA. A name is refused if either reading refuses it. I prefer this to reading only under the active code page because the platform may take the bytes either way. A "..", a device or a ':' hidden behind a trail byte has to be refused under 1252 as well as under 932. Read by characters, a lead byte at the end of the name, or one before a '/', is refused, since '/' is never a trail byte. The superscript bytes are refused under every code page for the same reason. EndsInSeparator lets an unzip folder ending in such a character still get a separator before the member name.

The tests have to cover both code pages, so the DBCS case runs under 1252 and again under 932. It skips under any other code page and keeps separate folders for each, because a name made under one code page need not be spelt the same under the other. Each case gives the expected tree for both pages. The "table" name becomes one file under 932 but a folder "\x95" holding ".txt" under 1252. "lone_lead" is refused under 932 and becomes "NUL\x81" under 1252. "dotdot_behind_trail" and "device_behind_trail" are refused under both. I also check the folders fixture, where folder names share their first bytes, and that one file holds its own member name. That shows the cache of folders already made compares whole characters. A plain ASCII case covers the same cache: "a" must not count as made just because "ab" was.

For deflated data, the decoder's end has to meet the end of the member's data. I still need to look at where that check lives in the inflate path. The tests fix its outcome. A stated size that reaches into the next record, one extra byte, or a decoder fault each give the invalid-header message once the CRC has matched. If the CRC does not match, the Bad CRC text comes first. Files already written stay as they are, and filesUnzipped counts them.

Where the stream ends decides which of two paths the check takes. When it has used up its last read whole, inputLeft is 0, there are no unused look-ahead bytes, and compressedSize is still above zero. Across the forty look-ahead fixtures, at least one has to take the other path, where the extra byte is fetched as look-ahead. Otherwise that branch goes untested.

An encrypted deflated member whose size holds only its 12-byte header has no stream at all. It should be refused like a deflated member of size 0, whatever the password, and the test clears the password afterwards. That same rule changes the streamed-header test elsewhere: nothing is made now, where before "empty.txt" came out. A new volume-set test covers the same case. The new fixtures, the engine_cp932 ctest entry and the extra includes for std::map and count_if go with these tests.